The page-verdict tests have grown hard to read. They wrap shared helpers from the built-pages support in local one-line aliases under different names, so a reader has to map each alias back to its source. Both judging tests repeat the same steps to turn a verdict and a board code into comparable text. Several rows repeat what other rows or other test files already check. I want a leaner test that calls the shared helpers directly, builds the verdict text in one place and keeps only rows that add coverage, while still checking the same judging behaviour.

At present the test's anonymous namespace holds dataFile, replaced, streamedAt, unknownForm and a NikkeiBoard constant. Each one only forwards to quoteDataFile, replacedIn, streamed7203At, unknownFormPage or StreamedNikkeiBoard from the built-pages support. They add no meaning and hide where the pages come from, so I will call the shared names directly and drop the aliases. The QJsonArray, QJsonDocument and QRegularExpression includes look unused here. I will remove them and let the compiler confirm that nothing still needs them.

verdictName is a switch over the five PageVerdict values. quotePages and indexPages then each append a colon and the board code when the verdict is OtherCode: one takes it from j.reading.fields.boardCode, the other from j.reading.boardCode. I will move that suffix into verdictName by passing it the board code, so each test checks the verdict with one QCOMPARE call. For the mapping I will use a QStringList indexed by int(v). This only works if Read, OtherCode, NoSuchCode, Unread and NotDetail are declared in that order and numbered from zero, so I need to check the enum in pageverdict.h before relying on it. If they do not match, a wrong name would fail loudly in the read rows rather than pass quietly. QStringList::value returns an empty string for an index out of range, which matches the empty result the switch gave for an unknown value.

Next are the rows. In the code-matching table, the "index" and "other index" rows test six-digit index codes. Index judging is already exercised through indexPages, with "streamed board of another index" and "state board of another index". The code-match rows are probably covered where index codes are handled too, and I need to confirm that before dropping them. The "lower case" row with 285A.T looks like a duplicate of the "market suffix" and case-insensitive matching rows. The streamed-page tests elsewhere now read the recorded 2026 pages through quoteDataFile, and that is probably where that page belongs.

The time rows are the larger overlap. The "2012 cut, time with seconds" pair and the loop forms 09:30:00, 09/04 and "garbled" test time normalisation itself. That rule is better pinned down once, close to the reader, and I need to check that those forms really are covered there. Here I will keep two forms: a timestamp dated today, which becomes "15:30", and one dated the day before, which becomes "9/17". Those two show that judging passes Sept18 through. I will also keep "2012 pages: time kept" to show that the 2012 pages do not normalise. "Board naming its code with the market alone" and "2012 pages: board of another code" look redundant next to "board of another code" and "board naming no code". I will still confirm that the market-extension fallback is tested somewhere before removing it.

Apart from the rows I drop on purpose, the table should pin down the same behaviour as before. Streamed and state boards read for the right code. An unknown form, even one that says 株価詳細値, is unread. A 2012 detail page without its price cell is unread under today's rules, but reads with an empty price under the 2012 rules. A 9999 page gives "no such code". A board for another code gives "other code:7203". A board that names no code still reads. A page without "株価詳細" is not detail under the 2012 rules. On the index side, the other-code rows must still produce "other code:998405".

Nothing outside the test should change. judgeQuotePage, judgeIndexPage and the shared helpers keep their signatures; I only call them differently. After the edit I will build and run this test, check that every remaining row passes with the new verdictName, and check that the sibling tests, which also move to quoteDataFile and streamed7203, still pass.